When the local writer reports a hold, the callbacks waiting on it run before the station-change callbacks whose tickets were stored in the same round. Those waiting on a hold should only be answered after the passes handed over before the hold have been answered, so ordering stays consistent.

In TakeStoreResults, once alarms are checked, the code looks at whether taken.held contains IntakeWriter::Local. If it does, it swaps m_onHeld out and runs each closure. Only after that does it drain m_stationChanges whose ticket is at or below taken.stored, run their ready callbacks, and call HandOverHeld when the queue empties. A hold is taken after the passes handed over before it. So answering hold waiters first inverts the real order: a caller waiting on the hold can see its answer while earlier station changes are still reported as pending.

My fix is to move the m_onHeld block below the station-change loop and the HandOverHeld call, with a comment saying why. I am not changing the writer side, because the results already carry both facts and only the order they are acted on is wrong. The opened handling after the block stays the same. One edge case still needs a look. If HandOverHeld or a ready callback queues new entries into m_onHeld, those now get flushed in this round when they would not have been before. A test should deliver stored tickets and a Local hold in the same result, then check that the ready callbacks fire before the hold closures.